When image handling runs out of memory, or a decoder or the thumbnail shrink throws, the failure should end up as an ordinary failed call that has a readable last-error message. It should not escape as an exception. Recording the error must never allocate, because it is often reporting an allocation failure. ShrinkToFit also fails silently today, and its callers cannot tell that it failed.

Right now CxImage keeps its last error in a mutable std::string, and SetLastError assigns into it. That means reporting a failure can allocate, and a bad_alloc raised while recording "out of memory" would make things worse. ShrinkToFit returns void. When out.Create fails it just returns, and anything it throws (the vectors it allocates, for example) leaves the function uncaught. I'm changing m_lastError to a fixed 256-byte char array. GetLastError returns that array. SetLastError keeps the existing rule of at most 255 bytes without splitting a UTF-8 sequence, then memmoves the text in and terminates it. ShrinkToFit will return bool. On a failed Create it copies the error from out. A function-try-block sends anything thrown to a shared SetErrorFromException helper, and the same helper covers decoders and CopyToHandle.

The accumulators in ShrinkToFit also have to become 64-bit, because a single destination pixel can sum a whole row of a very wide picture. Callers of ShrinkToFit, probably LoadThumbnail, need a look so they act on the new return value. Tests should cover the padded-row limit in Create and the truncation at the buffer size.